When one of our owned handles is given back, the close can overwrite the thread's last-error value. A failed system call is followed by a handle being let go before the failure is reported, so the report can name the wrong error, or none at all. Replacing or dropping an owned resource should leave the caller's last error exactly as it was. Separately, the shared resource-wrapper header drags the BCrypt headers and hash-handle wrappers into every file that includes it, though only the MD5 digest code uses them. Those belong with the digest code.

Today UniqueResource::reset swaps in the new value and, if the old one was valid, calls Policy::Close on it directly. The close functions wrap CloseHandle, FindClose, RegCloseKey, LocalFree, DestroyWindow and the BCrypt close calls, and any of these may set the thread's last error. Code often checks a call, lets a handle go (OpenDiskFile, for instance, calls h.reset() when the file is not a disk file), and only then reads GetLastError or reports. Whether the destructor also goes through reset still needs a look; if it does, it gets the same fix for free.

I want to save GetLastError before the close and restore it with SetLastError afterwards, and do it only when there is something to close, so a reset of an empty wrapper touches nothing. I could instead make every caller capture the error before letting a handle go, but that is easy to forget and spread across many sites. I could also put the save and restore into each close function, but that repeats the same thing in every function. Doing it once in reset covers every alias. What we lose is any error the close itself sets. Close returns nothing, so no caller can see that error now anyway.

I will move the two BCrypt close functions and their UniqueBCryptAlgorithm and UniqueBCryptHash aliases into the digest source, inside its anonymous namespace, and drop bcrypt.h from the header. That file must include bcrypt.h itself, and I need to check that nothing else uses those aliases. A test should set a sentinel last error, reset a wrapper that owns a real handle, and check that the sentinel survives and that the handle is closed. It should also check that resetting an empty wrapper leaves the sentinel in place.